Each new measurement result added to the log table causes the whole log-table archive to be rewritten. The rewrite includes every row, and it also re-sorts the whole table. This means adding one result costs more as the table grows. With a long history, adding a row becomes slow enough to notice, and the delay lands on the message thread. Adding a result should cost about the same no matter how many rows the table holds. Results must still be kept safely across crashes and interrupted writes. A start after a crash must not lose any result that had been reported as stored.

At present, addResult appends a copy, sorts the whole table by the stored column and direction, and calls saveArchive. saveArchive writes the header layout and every result to a temporary file, which then replaces the archive, all or nothing. Each row's archive text is cached in rowTextCache, so a save mostly joins strings. Even so, it still writes and syncs a file whose size grows with the table, and the full sort adds its own cost on every insertion. Deletes and edits are rare enough for the full rewrite to be acceptable. Adds are the common case, especially during a series of measurements.

My plan is to add a ResultJournal beside the archive. A new result is appended there as one line, so its cost does not depend on table size. Every other change keeps rewriting the archive, and that rewrite folds the journal in by starting an empty one. On start, I read the archive and then merge the journal rows that belong to it. ResultJournal::identify and recover with belongsToArchive handle this, so a journal left behind by an older archive is not replayed twice. A line that was cut short is dropped. I considered appending straight to the archive instead, but that would break the all-or-nothing guarantee the archive format relies on. A separate journal keeps that guarantee and gives it a small companion.

The journal cannot grow without limit, or start time grows with it. Once it passes journalFoldRows, I fold it. Doing that fold synchronously would just move the same stall elsewhere. So the fold prepares the new archive on a std::thread using AtomicFileWriter::prepare with pieces. It writes the row texts in order without joining them in memory first. The message thread then commits the result when a FoldWatch timer sees the worker has finished. Rows keep arriving during the fold, and ResultJournal::markFold must separate those rows from the ones the fold already covers. The thread needs texts that stay valid while the table changes. That is why rowTextCache becomes a map of shared_ptr<const std::string>. The temporary-file generator in the writer also has to be thread_local, because the message thread may write other files at the same time.

Sorting is the other cost. I keep a sortedNow flag so that a new result can be inserted at its place instead of re-sorting everything. A column without a comparator simply appends at the end. For a full sort, ResultColumn gains an orderText formatter. sortByText can then compare each distinct text once instead of each pair of results, since device names repeat heavily.

There are several edge cases. If a journal write fails, I set journalUsable to false and send results to the archive until a rewrite succeeds, because the journal might then hold rows the archive lacks. A failed saveArchive must leave journal rows where they are. The destructor folds the journal, except when more than maxRowTextsBuiltAtClose rows still lack their text. In that case the journal waits for the next start, so quitting right after a large start does not block. The row texts are built a few milliseconds at a time by RowTextWarmer. An unreadable archive must still be moved aside first and never overwritten. finishFold and abandonFold must leave the journal intact whenever the commit fails.

Tests that read the archive directly no longer see the newest rows. I add readStoredResults, which reads the archive and then the journal as a start would, and I switch the window tests to use it. New tests should check a few things: an add leaves the archive untouched and grows the journal by one row; a restart without folding recovers every row in sort order; crossing the fold limit empties the journal into the archive, including rows added during the background fold; a stale journal is ignored; and a truncated last line is dropped. setJournalFoldRows lets tests trigger a fold with small counts.